The image kit's decoders are stricter than other readers in two places, and one failure path has no test. A JPEG that lacks only its final end-of-image marker already has every scan, yet it loads as an empty image. An RLE8 bitmap whose run goes past the end of a row is rejected outright, when it could simply be clipped at the row end. Such files occur in practice, so these cases should decode. Separately, a failed memory allocation at any point inside any decoder should give an empty image, without throwing or leaking.

Today the truncation test cuts every valid sample to each length shorter than the whole file and expects each cut to fail to decode. The hostile-case list also holds "BmpRle8RunPastTheRow", an RLE8 bitmap whose first bottom-row run is set to 30 pixels, and it expects that file to fail as well. Both expectations describe strictness that I want to drop, so the decoders and these tests have to change together. The decoder side probably needs its own look.

For JPEG, a file cut anywhere in its last two bytes has lost only part or all of the EOI marker, and all the scan data is present. The truncation test should therefore treat `length + 2 >= size` as its own case for `KitFormatJpeg`: the cut file must give exactly the pixels of the whole file. Every shorter cut must still fail. To compare pixels I will add a small `SamePixels` helper. It checks both dimensions, then compares blue, green, red and alpha at every pixel through `PixelColor`. I will build the whole image once per sample so that every comparison uses the same reference. I am renaming the test to say that it is about truncations inside the picture.

For the RLE8 run, I do not want to keep the case in the must-fail list. I will move it into a test of its own that spells out what clipping means. The file is the 8-bit RLE fixture with the same byte bent to 30. The bottom row should be index 3 all the way across, because the run fills the row and whatever data follows it for that row is dropped. Every other row should match the fixture picture's indices. I will compare only red, green and blue, with alpha zeroed on both sides, and count rows from the top. The list entry goes away.

Allocation failure has no coverage yet. I want a hook from `platform/Testing.h`, `PlatformTest::FailKitAllocations(n)`, that lets the first n allocations succeed and makes the rest fail, with -1 turning the failures off. That hook probably still needs adding or checking. A test that stops early through an ASSERT must not leave allocations failing for the tests that run after it. So I will wrap the hook in an RAII guard whose destructor always restores -1.

The allocation test counts `succeed` upward from zero for each sample. With too few allocations allowed, the image must have width zero and height zero. The first count that yields a picture must give the same pixels as an unrestricted decode. Two bounds keep the test honest. The count must stay under 8, or the hook is probably not reaching the decoder. The final count must be at least 1, which proves the decoder's allocations really go through the hook. Leaks cannot be seen from inside the test, so I rely on the sanitizer build to catch them. The test's comment says so.

What the tests pin down is this. A JPEG missing only its EOI decodes fully, while any deeper cut still fails. An RLE8 run is clipped at the row end and the rest of the image is unaffected. Failing the allocations from any point on gives a clean empty image and never a partial one.